In the menu shortcut test, the `keys` string list is wrapped differently from the code around it. The contents are correct, but the layout should match the project's formatting style so that a formatter check or later formatting run doesn't flag or reshuffle it.

The test builds a `keys` QStringList with the expected shortcut for each menu item. It is split across three lines of five, five and three entries, with padded empty strings. The order is Ctrl+S, Ctrl+N, Ctrl+R, Ctrl+M, Ctrl+B, Ctrl+P, an empty string, Ctrl+C, Ctrl+T, Ctrl+K, another empty string, Ctrl+A and Ctrl+Q. That wrapping is probably not what the project's formatter produces, which most likely packs as many entries per line as the column limit allows.

I'm re-wrapping the list to two lines, with seven entries on the first and six on the second. Every value and its position stay exactly the same. This matters because the test compares the entries by index against `items` and `names`. It is purely a formatting change, so behaviour is unchanged. No new test is needed, and the existing checks on size and per-index values keep pinning down the shortcut order.